On the plot insurance dialog (TfLVMaske), pressing Escape after typing should not silently drop the input. It should ask "Änderungen verwerfen?" as the other forms do. Answering "Nein" keeps the dialog open with its input, and answering "Ja" closes it. This keeps behaviour consistent and avoids losing data by accident. The behaviour needs a test.

The plot insurance test file checks how TfLVMaske loads and saves rows, but nothing checks what Escape does once the user has typed something. The options, DTAUS, serial letter and bookkeeping settings dialogs are getting the same check through a shared helper, escapeAsksBeforeDroppingInput, in the form test support header. I want this dialog covered in the same way rather than with a hand-rolled key sequence. The helper shows the dialog and types "7" into the first editable line edit that takes it, falling back to a check box if none does. It then presses Escape twice, answering "Nein" and then "Ja". Whether TfLVMaske already asks, or needs the same EscapeQuestion wiring that TfOptions gets, still needs a look.

The test seeds one row in T_PARZ_LAUBENVERS, builds the dialog from it, and calls FormActivate so the fields are filled. The helper returns false when the window never becomes active, so on those platforms the test skips instead of failing. It should pin down four things: the dialog stays open after "Nein", it closes after "Ja", the last two questions asked are both "Änderungen verwerfen?", and every queued answer is used.